Chunking a large markdown document through the Python bindings holds too much in memory. Every chunk's full text (breadcrumb plus body) is built as a C++ string and kept for all chunks, and then Python strs are made from those texts, so the texts sit twice over. Peak memory should drop while the chunks and their results stay the same.

Today md_chunks_structural runs the StructuralSplit stages over Range values, then calls chunk_of for each range and pushes the resulting MdChunk into a vector. Each MdChunk owns its text, so the whole output is copied out of the source. Then the Python binding's chunk_list turns each text into a str, so the C++ texts and their strs are held side by side. I want the structural path to return a ChunkList that refers to md and records each chunk's start and stretch. Chunks are recorded through a ChunkAppender rather than chunk_of. That lets the binding build each str from prefix(i) and body(i) as it goes. md_chunks_structural stays as a thin wrapper that calls .chunks(), so C++ callers keep the same result.

I scope the StructuralSplit in a block so its tables are freed before appending begins. Empty md still returns an empty list, now a ChunkList over md. The greedy path needs the same rework, and the binding switches to the list functions. Because a ChunkList probably points into md, the source has to outlive it; the batch path needs a look on that. Tests should check that md_chunks_structural's output is unchanged, the first chunk has no breadcrumb prefix, and empty input gives no chunks.